The locale number formatting builds the grouped integer digits in a fixed 1024-character buffer and stops copying once it is nearly full, so a very long integer part would lose its leading digits without any warning. The grouping rules are also buried inside that one formatting routine, so they cannot be reused or tested directly. I want grouping to work for an integer part of any length, and to be callable on its own with a digit string, a separator and a locale grouping string, with the rules documented where it is declared.

Right now `Zahlformat::lokal` finds the decimal point, skips a leading sign, and walks the integer digits from the point back toward the start. It writes them into a local `char rueckwaerts[1024]`, adding `trenn_` each time a group fills, and then copies the buffer back in reverse. The loop only runs while `r + 2 < sizeof rueckwaerts`. Once the buffer is nearly full it simply stops, and whatever digits are left at the front are dropped. When `gruppieren` is false it still goes through the same buffer, just with a group size of 0, so the ungrouped path has the same cap.

I'm pulling the grouping out into a free function, `gruppiert(ziffern, trenn, gruppen)`. It takes a `std::string_view` of digits and builds the reversed result in a `std::string` that grows as needed, so there is no length limit. The rules themselves don't change. The first size counts from the right, the last size repeats, and a size of zero, a negative size or CHAR_MAX ends the grouping. That documentation moves from the comment above `lokal` to the declaration in the header, and the header needs `<string_view>`. Inside `lokal`, the integer part becomes a view from the first digit up to `punkt`. When `gruppieren` is false that view is appended directly, so it no longer takes the reverse-and-copy round trip. I'm keeping the group-size state in `char`, the same type as the grouping string, so the CHAR_MAX and negative checks behave as before.

Edge cases to keep correct. An empty grouping string means no separators. Three digits with "\3" must not get a leading separator, because a separator is only written before a further digit. An empty integer part gives an empty string. When the number has no '.', `punkt` equals `ende`, so the whole remainder counts as the integer part. The sign stays outside the grouped text because the view starts after it. Embedded zero bytes in `gruppen_` survive the conversion from `std::string` to `string_view`.

Tests should pin down the header's example, `gruppiert("1234567", '.', "\3")` giving "1.234.567". They should also cover a varying grouping such as "\3\2", where the last size repeats; a zero and a CHAR_MAX that stop grouping partway; an empty grouping; and an integer part well over a thousand digits coming through complete.